The review progress window breaks down once a history gets big. The count axes on its bar charts only know steps up to ten thousand, so a busy history gets a grid with dozens or hundreds of ticks and long plain numbers that crowd each other. The window also waits for the whole history to be read before it shows anything. Counts should sit on a few round, readable steps with short labels such as "250k" or "1.5M", whether there are ten answers or billions. The window should open at once with its days and weeks laid out.

Today the window's CountAxis takes the highest bar, raises it to at least 4, and walks a fixed list of steps from 1 to 10000. It stops at the first step where top / step is at most 5, then rounds top up to a multiple of that step. Past the end of the list it simply keeps 10000. A million answers therefore gets about a hundred ticks, each labelled with "%d". The sums are all in int, so a large enough total has no headroom. ReadReviewProgress builds the whole TReviewProgress in one go from the history, and until that finishes nothing exists to draw.

For the axis I want a rule rather than a list. Try steps of 1, 2 and 5 times ascending powers of ten, and take the first that reaches the highest count in at most maxSteps steps. Top becomes that many steps of it. The result is a small value with Top and Step in int64, so it can be tested without Qt. Labels come from a separate function that picks one unit for the whole axis based on Top: plain numbers below 10,000, then k, M or B. Every tick then compares at a glance. QValueAxis only accepts one printf format for all ticks, so it cannot write "0.25M". The window therefore switches to a QCategoryAxis with labels placed on values, and BarChart takes a QAbstractAxis.

The edge cases need deciding up front. A highest of zero or below still gets a few steps: the floor is 4, or maxSteps when that is smaller, so an empty chart is not a single bar filling it. A maxSteps of 0 or less counts as 1. The label scaling rounds to thousandths and drops trailing zeros, so 2,500 in thousands reads "2.5k" and 125,000 in millions reads "0.125M". An odd step like 100,001 rounds to tenths of a million and does not print long fractions. A step of zero must give no labels rather than divide by zero, and a Top of zero gives just "0". The choice of unit follows Top, not each value, which is why 9,999 rounding up to 10,000 is labelled in k.

For the window to open at once, I split the day and week layout out of ReadReviewProgress into a function that builds the same structure with every count 0. The read then starts from that and fills in what the history has. Weeks are now placed by their offset from FirstDay, not by searching, and any week outside the range is ignored. The window then needs a background run, a watcher and a progress bar, and it swaps in the real figures when the read completes. That wiring still needs a careful look, in particular that the history object is not touched from both threads at once.

The placeholder is only honest if it equals what an empty history reads as. Otherwise the charts jump when the real data arrives for a new user. A test should compare Today, FirstDay, the per-day vectors, DueInto and every week against a real read of an empty history. It should do this for today, a few days later, and a day before 1970, which probably exercises negative day numbers in the week arithmetic.

The axis tests should pin Top and Step for a table of counts. That table should include zero, negative values, a zero maxSteps, values just over a boundary (6, 11, 1001, 1,200,001), and a value beyond int range. Each case should also check that Steps() stays within the limit and that Top reaches the highest count. A second table should fix the labels for fractional steps and for the degenerate zero-step and zero-top axes.